A comparison run does not cope with inputs it cannot read in full. If one input is a named pipe with no writer, the run hangs. A device like /dev/zero or /dev/urandom never ends, and a file that fails partway through or is far too large is not cleanly refused. When the run does stop, the message always says access was denied, even when that is not why. Each of these cases should stop the run at once, leave the previous report untouched, and show one message that names the input ("Datei 2", "Verzeichnis 1", "Internet-Seite 1"), gives its path or web address, and states the real reason.

Today the run loads both inputs and goes straight to alignment. The file loader reads whatever it is handed until end of input. The existing loader test relies on this: it pushes 100002 bytes through a FIFO from a writer thread. So a pipe with no writer blocks forever, and /dev/zero grows the document until memory runs out. On the output side, CannotOpenFile hard-codes "Der Zugriff wurde verweigert." Pointing the output directory at a plain file therefore gives a misleading reason.

The cause is that neither side asks what the input is, or how big it may get, before it commits to reading. I want to refuse anything that is not a regular file (pipes, sockets, character devices) before any read. Opening a FIFO for reading is exactly where the process would block. A timeout or non-blocking read would still need some policy for streams that never end, so a plain "not a regular file" refusal is simpler and predictable. For regular files I cannot trust the reported size: /proc/self/status understates it. So I keep reading to end of file, but stop once a byte or line limit is passed, and I record why the load failed so the run can turn it into a message. /proc/self/mem gives a real read error, EIO, which has to come through as its own reason text.

The limits need to be injectable, or tests would need huge files. I plan a RunLimits value on RunContext, made of per-document limits (bytes, lines) plus the memory still available. Before alignment, the run checks that both inputs' bytes, and then their rows, fit in that memory. The messages then read "Nicht genug Arbeitsspeicher für" with the combined count. In the test fixture the two files are probably 6 and 8 bytes and 3 and 4 lines, so a memory limit of 10 fails on bytes and 100 fails on rows. A new family of messages (CannotReadInput, NotARegularFile, InputTooLarge, TooManyLines) all begin with the input's name. For web pages that name is the address the user typed, not the path of the fetched copy, which is why the run needs an object that knows both the kind and the window state.

There are some edge cases. Permission failures should still say "Der Zugriff wurde verweigert.", for files and for folders alike. As root those checks don't apply, so that test must skip when geteuid is 0. A socket needs to really exist at a path, so the test binds a Unix socket and keeps it open for the test's lifetime. In every refused case the previous top page must stay as it was. That means no page may be written before every input is known to be good.

Other things have to move with this. CannotOpenFile takes a reason, with the old one-argument form kept for the access-denied case. The page-writing code must supply "Das Ausgabeverzeichnis ist kein Verzeichnis." when the output path is a file. The one-file report test drops its log-line count assertion and checks the new message text instead. The FIFO loader test becomes a refusal test, plus one showing that a file which understates its size is still read whole.

In the run tests I want a single table of cases covering pipe, socket, /dev/zero, /dev/urandom, /proc/self/mem, byte limit, line limit, memory for bytes, memory for rows, and web-page naming. Each case must assert that nothing was written, that exactly one message appears with its exact text, and that the old top page is unchanged.